Today a JSON request can only be flattened straight into the shared global pinMap, and the caller never learns whether parsing failed. Callers that need their own map, filled before they take the device lock, cannot get one. They need a flatten that writes into a map they supply and reports success or failure.

Right now getKeyValueToMap runs a FlattenHandler through rapidjson's iterative reader and, when the parse succeeds, moves every entry into the global pinMap. On error it simply returns, so a bad request and an empty one look the same. doCommand is going to hold the request in a map of its own until it owns the device lock, then copy it into pinMap for the call (RequestInMap), and clear pinMap afterwards. Anything that fills the global directly ahead of the lock defeats that plan.

I am moving the parse into dcjtext::FlattenRequest. It takes the text and a map owned by the caller, and it returns false on a parse error. Writing it as a separate function is better than giving getKeyValueToMap a return value, because this way the flatten logic and its depth handling stay in one place. getKeyValueToMap becomes a thin wrapper that sends its output to pinMap, so existing callers keep the same behaviour.

Inserting keeps whatever the map already holds on duplicate keys. Tests should check three things: a bad request returns false, a good request fills only the map that was passed in, and getKeyValueToMap's result is unchanged.